Every launch rewrites the user defaults file, even when it stores exactly the same user agent and mode that are already saved. The file should stay untouched, at launch and at exit, when nothing has really changed. This avoids pointless disk writes and file modification churn.

A launch puts the user agent and the edge/legacy mode into UserDefaults. A repeated stand-alone launch writes back the same values. The file still seems to get rewritten, either at launch or when Instances::reset() syncs at exit. The likely cause is that setting a key marks the store dirty without checking whether the value differs. Then synchronize() always writes. The fix I prefer is to leave the store clean when a setter stores an equal value. The alternative is to compare values in the launch code before each set. That would cover only this caller and leave every other setter still able to dirty the store needlessly.

The test needs a baseline. I launch once, synchronize, reset, and record the file's stamp with fileStamp. I then switch RunLoop::main() to the manual clock, launch again, and drain it with runUntilIdle so that any deferred save runs. The stamp must be unchanged after that. It must also be unchanged after an explicit synchronize(), which should still report success when it has nothing to write, and after the reset at exit.